When another computer holds the database file locked, every statement in one operator action waits the full busy timeout before it fails with Busy. A single click that runs several statements can then stall many times over. Within one action, the operator should wait only once.

Right now openKeyed installs a free function, waitForLock, as the engine's busy handler. The connection's timeout is packed into the handler's user pointer. The handler retries every kBusyStepMs and gives up once tries times the step reaches the timeout. It knows nothing about other statements or other connections, so every statement of an action that runs into the lock waits the whole busyTimeout_ again. I'll make the handler a static member that gets the connection as its context. That lets it time the wait against the clock through a QElapsedTimer member, lockWaitSince_, that starts on the first try, rather than counting tries. When a wait runs out, it records platform::currentAction() in a program-wide atomic. Any later handler call in that same action, on any connection and during an open too, returns 0 at once. A connection with a timeout of 0 must not record anything, because it never waited. A wait that ends with the lock taken records nothing.

The handler is now shared, so the header comment and the member declaration both need updating. openKeyed should take the handler and its context instead of the timeout. The test should check four things. First, the first statement of an action fails only after waiting the full timeout. Second, later statements and an open in that action fail almost at once. Third, the next action waits the full time again. Fourth, a wait that the lock's release cuts short leaves the next statement's full wait in place.